When a deflate worker in the pool hits an exception while compressing a file, such as running out of memory, the whole process goes down. Such an error should instead fail only that file, so the packaging ends the way it does for any other failure and cleans up its partial copy.

Right now each worker in DeflatePool::State picks an index, takes pointers into paths and results, and calls c.Run(i, *path, *out). If that returns a DeflateFailure, it records it under mu, keeping the one with the lowest index. Nothing catches exceptions there. A std::bad_alloc or any other std::exception thrown inside Run escapes the worker thread, which probably ends in std::terminate. That skips the normal failure path, including removing the partially written output. The comment I'm adding says this.

I'll wrap only the Run call in a try block that catches const std::exception&. In the catch, I reset *out to an empty Deflated so no half-filled result is left, and I build a DeflateFailure for index i whose message is "deflate: " plus e.what(), passed through platform::Error. That failure then goes through the same lowest-index selection as every other one. I still need to check what the false field in DeflateFailure means to be sure it's the right value here. Catching std::exception and not catch-all keeps non-standard throws visible. The new code needs <exception> included. A test should use a Run that throws for one index and confirm the pool reports that index as failed with the "deflate: " message, instead of the process aborting.